While a query runs, its rows so far should show up in the grid as they arrive. Refreshing by adopting the whole store each time resets the view: the current cell, the selection, the scroll position and the work done are lost. Growing rows should be added without disturbing what the user is looking at.

Today the model's only way to take a new store is AdoptStore. It wraps the swap in ResetAround, so every refresh during a run is a full model reset. The view then drops its current cell, selection and scroll position, and it repaints and lays out every row rather than only the new ones. A later share of a run's store keeps the existing rows unchanged and appends to them. Because of that, I can emit beginInsertRows/endInsertRows for just the tail, from publishedRows_ up to the new view count, with Publish in between. If the columns differ or the new store has fewer rows, I fall back to AdoptStore.

When updates are held, I swap the store and set structureDirty_. The rows already shown keep their place, so an order over them stays valid. There is one edge case. The share ends with an empty row, and that row at before-1 now holds a record, so I emit dataChanged across the published columns (when there are any) and headerDataChanged for that row. FlexGrid needs a matching ExtendStore that wraps the call in programmatic_. A test should check that no reset happens, that exactly one insert covers the rows from the old count to the end, and that the old empty row gets its text. It should also check that the current cell, selection, scroll value and column width stay unchanged.